The font value type in the forms library is called FontSpec and lives in font_spec.h. It should be named forms::FontDescription, with a matching header, in every public signature that takes or returns a font. CommandModel, Command, the container, labels, combo boxes, user controls and the tests should all use that one name. Font behaviour must not change.

Right now CaptionState keeps its font as a forms::FontSpec, and the default stays documented as "ＭＳ Ｐゴシック" 9.75 pt, normal weight, Shift_JIS. CommandModel exposes that type through Font and setFont, and it is also the ambient font passed to UserControl_ReadProperties and UserControl_WriteProperties. The same type runs through the Container's font, Label's font and createFont, ComboBox::setFont, UserControl::ambientFont, the usage comment that writes a font into a PropertyStore, and the CommandCase tests. I want one name everywhere. An alias that keeps FontSpec next to FontDescription would leave two spellings for the same thing, so I'll rename the type and its header outright and swap every include of font_spec.h for font_description.h.

The change is purely a rename. Field layout, defaults and the read and write logic stay as they are. The longer parameter lists for the property methods get rewrapped in both the header and the source. I still need a project-wide search for any leftover FontSpec or font_spec.h, probably in the header itself and in the PropertyStore overloads that handle font values. The existing tests should keep passing with only the type name changed. They check that a saved font comes back equal to a default-constructed one, that defaults are not stored, and that a font value written under "Caption" does not convert and leaves the field alone.